When a batch converts a file with very large frames, such as 4K video, the preview picture often fails to appear. Producing the thumbnail can take longer than a second in that case, and the picture is lost or the run gives up on it, even though the conversion itself finishes. The picture should appear once it has been written, however long it takes, the conversion alongside it should run to completion, and no error messages should be reported.

The thumbnail for a file is made by a separate tool run that decodes a few seconds of video. The comment on the new test says this is five seconds. With a 3840x2160 source that decode can take more than a second. The current handling probably waits on that run for a fixed short time or only checks for the picture at one moment, so a slow run is treated as a failure and the view never receives the picture. I need to look at where the thumbnail process is started and how its completion is observed. The fix is to wait for the run to finish and then show the picture when the file is written, without blocking or cutting short the conversion that runs beside it. Simply raising a timeout would only move the edge case to larger frames.

The test has to reproduce the slow case reliably. I generate one second of 4K testsrc2 with a sine audio track, encoded with libx264 ultrafast. I then list it fifteen times in an ffconcat file so the conversion clearly outlasts the thumbnail run. After runBatch, the test should assert that there are no messages, that m_view->pictures is exactly 1, meaning the picture arrives once and is not duplicated, and that large.avi has both its streams.